The headless helper should not treat an empty or relative HOME as a usable base for its application data. When HOME is unset-looking ("") or relative (such as "relative"), it could end up writing its log file and configuration under whatever directory it was launched from. Such a HOME should instead be refused with a clear message on stderr, no log file or configuration written anywhere under the working directory, and the helper should still start up normally. A test should hold this down for both cases.

The test harness's `start_helper` forks, sends stdout and stderr to files inside the temp directory, sets HOME to that directory's absolute path, unsets XDG_DATA_HOME, and execs the helper. It never changes directory, so the child runs in the test runner's working directory. A relative HOME would resolve against that directory, and anything the helper wrote there would land outside the temp directory where the test can't see it, or could clutter the build tree. To test the case at all, I need the child to run inside a fresh temp directory while HOME is set to something other than its path.

So `start_helper` gets an optional `home_value` that defaults to nullptr. With nullptr it keeps the current behaviour of HOME being the path, so the existing tests don't change. The child also chdirs into `home` first. If that fails it exits with 126, which keeps it apart from the 127 used for a failed exec. Unsetting XDG_DATA_HOME still matters, so that no other variable supplies a data directory. The helper's own data-directory resolution will need a look, to make sure it rejects an empty or non-absolute HOME, prints "[helper] could not resolve the application data directory" to stderr, skips opening the log file, and carries on.

The test loops over "" and "relative", each in its own TempDir. It waits for "[helper] LAN mode OFF" as proof that startup went on past the failure. It checks for the stderr message and that no "[helper] log file: " line appears. Then it sends SIGTERM, reaps the child, and sets pid to -1, probably so the Child cleanup doesn't signal it again. Finally it walks the directory recursively and requires that only stdout.txt and stderr.txt exist.